Several test files each run a folder of texts through the program the same way. They build a ProgramContext, call startProgram, then runBatch, and they spell out corpus paths from PELMORA_SOURCE_DIR by hand. This duplication means every test depends on app and forms headers, and corpus locations are repeated in many places. Tests should run a corpus and name the sample and boundary corpora from one shared place.

Today the run-record test that reads every corpus back builds its list from PELMORA_SOURCE_DIR: it takes "samples" and then every entry under "tests/data". For each corpus it makes a ProgramContext, calls startProgram and runBatch, and then measures stability. Other tests do the same thing through their own local helpers, such as runOf and runOn. The recipe for a run and the corpus paths therefore live in many copies. Each test also pulls in form2_commands.h, program_context.h and batch.h only for those three lines.

I'm moving the recipe into the shared tests/support/test_data.h as test::runFolder, next to path constants test::kSamples and test::kBoundary. This test then includes that header in place of the three. To keep iterating every data corpus without adding another constant, I walk test::kBoundary.parent_path(). That only works if the boundary corpus sits directly in the data folder, so the helper's definition needs to keep it there. The rest of the test is unchanged: three resamples, twenty-word blocks, recorded with and without stability, and a byte-for-byte rewrite. It should still pass on the same corpora. The other suites get the same substitution.